When the rename lists come from a table file, problems the check finds before writing rename.pro are reported by pair number. The user should instead see the line of the table file the pair came from. The pair number does not match anything the user can find in their file.

Today EncodePairs runs CheckPairs on the two name lists. It only knows each pair's position, so any refusal names that position. After the check, AppendNamesInCodePage converts each name to the code page. It still carries its own error path for a character the code page lacks, labelled by entry number and list caption, even though the check has already passed the names. The check now gives each finding a row, which is either the pair's row or its line in a table file, and CheckOptions carries the table's lines. So I give EncodePairs an optional vector of table lines and hand it on to CheckPairs.

The vector defaults to empty, so plain lists and existing callers keep their current numbering. Since the check now covers characters that will not convert, the second error path in the conversion goes away, and the function returns nothing. One edge case: after the order repair, the rows change, so the table lines must not be passed for the repaired list. A test should pin down that a table-file problem is reported by its file line, and that a plain list still reports by row.